A one-off schedule set for a time the clock skips at a daylight-saving change is probably refused or misread. Such a time should be accepted as typed and run as far past the jump as it lay inside the gap. The user should be told where it lands.

Today `fromJson` reads `at` with `QDateTime::fromString` in local time. For a skipped time that probably yields an invalid or shifted value, so the schedule is refused. `wallClock` handles a gap by adding a fixed 3600 seconds, which is wrong for gaps of other lengths or gaps that cross midnight. I'll keep `at` as plain digits by reading it as a UTC-spec QDateTime whose spec means nothing. A new static `readLocal` does this: it splits on 'T', requires the split at position 10, and checks that both date and time are valid. A static `gapNote` returns a translated note when the date and time fall in a gap, and an empty string otherwise.

`wallClock` should use the offset in force 24 hours earlier, so I don't guess the jump size. Because a late gap can spill into the next day, `occurrences` must start a day before `after`. The tests should cover a gap that isn't an hour long, one that crosses midnight, `readLocal` on a skipped time and on malformed text, and `gapNote` being empty for a normal time.